With "Do Not Show Window On Startup" set, the player window should stay hidden only when a system tray can bring it back. Where no tray exists, it should show anyway, so the user is never left with an invisible app and no way to reach it. A reopen should show the window whether or not there is a movie. The stream test that launches hidden must keep exercising the hidden-then-shown path, which now depends on a tray being present.

The stream test noRangeStreamPlaysFromItsStartAndDraws launches a fresh controller five times with "Do Not Show Window On Startup" and first checks that playerWindow is not visible. Then it chooses the movie and expects it to draw. Once the hide at launch depends on a tray being available, this check fails on a headless test display that has no tray. Another test shows this: hiddenAtStartupReopenAndUserSwitch now expects the window to be visible straight after launch, and that reopen shows it. So in this test I start a tray myself. I run `trayer` in a QProcess and wait with VERIFY_SOON until QSystemTrayIcon::isSystemTrayAvailable() reports true, allowing up to 10000 ms, before the launch loop begins. After the loop I kill it and wait for it to finish so it does not leak into later tests. I need the QSystemTrayIcon include for this. I keep the tray inside this one test rather than in initTestCase, so the other stream tests run in the ordinary environment.

Separately, I replace the QFINDTESTDATA path to test_http_server.py with testsupport::supportFile, as the other tests do. The support scripts then resolve the same way everywhere, not through a relative path from the source tree. The test should still prove that the window stays hidden at launch, that choosing the movie shows it and draws colour, and that the time field reaches 00:00:02.